A site page's latitude and longitude boxes catch only two periods or text that doesn't start with a number. Minutes of 60 or more, latitudes beyond 90 degrees and longitudes beyond 180 pass and get stored as positions that mean nothing. Text like that should be refused, on leaving the box and before a save, with a message that says what is wrong.

Today checkPositionText looks for a second period and, through StartsWithNumber, refuses text that has content but no leading number. Everything else passes, including "9999.9", which the header comment openly admits. The refusal always carries the same "Invalid data format" lines. The check has no idea which axis it is looking at, so it can't hold latitude to 90 and longitude to 180. I'll pass a geo::Axis in and hand the judgment to geo::CheckPositionText. It returns a PositionProblem, which keeps the parsing rules in the geo code and out of this UI helper. Each problem then maps to its own wording: Minutes, OutOfRange with separate latitude and longitude lines, and the old format message for anything else.

refusePositionText takes the axis too, and the site editor's fieldRefusal picks the axis from LAT or LON. The header has to include geo/position_check.h, and number_text.h is no longer needed. Empty text and letters after the number should still pass.

Tests should pin down the exact lines for each problem. For example, "9530" is refused as a latitude but accepted as a longitude, "18130.5" is refused as a longitude, "95 75.000" gets the minutes message, and "25 8 32" is a format error.